A game file can carry a creation text that is not a date, such as "Christmas 2024". When a game like that still has its default title, Save first opens the preferences dialog to ask for one. That path must not trip over the odd creation text. The dialog should show the text as written, and after the user fills in the dialog and presses OK the save should finish normally. That means no messages, a "Game file saved" status, the game no longer marked modified, and the previous file kept as a backup. This matters because such files exist, and users must still be able to save them.

Saving a game that still has its default title goes through the preferences dialog before anything is written. That dialog shows the creation text in `txtCreated`. I suspect some step on this path expects the creation text to be a date: either filling the dialog or writing the file back. When the text is not a date, that step probably raises a message or stops the save. I still need to look at the code that loads `GameCreated` into the dialog and reads it back, to find where the assumption lives. The fix should keep the text exactly as stored and not try to reformat it or reject it. Otherwise a file the user never touched in that field would lose or change its creation text.

The test should follow the real user path rather than poke at internals. I type a word, set the creation text to "Christmas 2024", and save to a file in the fake folder. Then I load that file through the fake file chooser and confirm the title is the default "Glyphtrove Game 1", so Save will ask. I keep the file's bytes from before the save. In the modal handler I check that `txtCreated` reads "Christmas 2024", type "Ann" into `coledAuthor`, and click `btnOK`. `txtCreated` is probably a `QLabel`, so the test needs that include.

After `actSaveGame` I want to pin down several things. No messages were shown at all. Status panel 7 reads "Game file saved". The game is no longer modified. The `.bak` beside the file holds exactly the earlier bytes. The saved file now contains the author "Ann", which proves the edit made in the dialog reached the file rather than the save just rewriting the old content. Comparing the backup byte for byte also catches a save that quietly changed the old file before backing it up.